The printing code keeps its run-time state in loose globals scattered across several source files. The page buffer and the print-file reader sit in the print text module. The page count, pages printed and stop flag sit in an anonymous namespace in the print run module, and the job geometry and text-reading state are elsewhere. This makes it hard to see, reset or inspect everything one print job depends on, and tests have to reach into unrelated modules to set things up. I want all of this per-job state gathered in one place. Printing behaviour and test expectations must not change.

Today the print text module defines `page` and `print_file_reader` as namespace-level globals. `empty_page_buffer`, `next_line` and `read_page` use them directly, and `next_line` also reads `print_text_reading.line_number` to report a line that is too long. The run module keeps `page_number`, `pages_printed` and `stop_requested` private in an anonymous namespace. `after_pass` sets the stop flag, and `job_end` turns the three values into a `PrintResult`. Tests such as the print-file reading fixture and the progress fixture touch `tv::page` and `tv::job` directly. So the state of one job is spread across files, each with its own lifetime. Nothing names the whole set, and nothing can reset it together.

I plan to add a single `printing_state` object, declared in a new `printing/printing_state.h`. It holds the page buffer as `page_buffer`, the `print_file_reader`, the `text_reading` state, the `job` geometry, and a `run` part with the counters and stop flag. I prefer this to a setter/getter API per module, or to passing a context through every call. Those would touch every signature on the printing path. A plain aggregate keeps each use a direct rename, so behaviour stays the same. Moving the run counters out of the anonymous namespace does expose them more widely, but that is the point: one place to look.

The edge cases are about behaviour not shifting. `read_page` still clamps `lines_per_page` to between 1 and `page_buffer_slots`. It still carries a held-over form-feed line into slot 0. It still drops a leading form feed after a page that the line count ended, and it breaks when that line is empty and the reader is at end. `job_end` keeps the same order of checks: stopped first, then no pages printed, then printed. Every callers' file needs the new include, and the old definitions have to go so nothing links twice. The progress fixture probably also needs its UI colours seeded through the UI state, which still needs a look.

The tests should stay the same except for how they reach the state. The fixture closes and opens `printing_state.print_file_reader`. The tab test still expects the held-over text "\f    B", then two lines, "    B" and "C   D". The 64 KiB boundary tests still find the last non-empty line through `printing_state.page_buffer.lines`. If these pass unchanged in meaning, they pin down that the move is pure.